The Safety tab's reference text quotes exposure limits as typed-in numbers: the NIOSH 85 dBA / 8 hours / 3 dB sentence, the EU weekly-level 80 and 85 dBA bands, the 135/137/140 dBC peak thresholds, the 30-second peak notification interval and the 94 dB default calibration offset. The value rows next to them already come from the program's real limits, so if a limit or default ever changes, the prose and coloured labels would quietly disagree with what the app measures. Every figure the Safety reference quotes should come from the values the program actually uses.

Right now the Safety reference is half wired. The NIOSH section builds its ValueRows with `whole(dsp::niosh::kCriterionLevelDb, " dBA")` and similar, but the Paragraph above them has "85 dBA", "8 hours" and "+3 dB" baked into the literal. The weekly-level section repeats "85 dBA" in its prose, and its three ColouredRows say "< 80 dBA", "80–84 dBA" and "≥ 85 dBA". The peak sections hard-code 135, 137 and 140 dBC and "one per 30 seconds". The calibration paragraph says "The default 94 dB". None of these strings is tied to `dsp::eu`, `AlertCenter` or the calibration setting, so a change to any of those would leave the user reading stale numbers.

The fix is to build each of these figures from its source. Where a number sits inside a sentence, I'll keep the sentence as one QStringLiteral with %1/%2/%3 and `.arg(...)` the formatted values. That keeps the prose readable in one piece instead of splicing fragments together. For short labels I'll concatenate: "< " or "≥ " plus `whole(...)`. The peak rows map to `kPeakLowerActionDbc`, `kPeakUpperActionDbc` and `kPeakLimitDbc`. The interval comes from `core::AlertCenter::kPeakIntervalSeconds`. The offset comes from `platform::keys::calibrationOffset.defaultValue`. That means including `core/AlertCenter.h` and `platform/SettingKey.h`.

The middle EU band needs care. It reads "80–84 dBA", an inclusive integer range that stops just below the upper action value. I'll build it as `fixedText(kLowerActionLevelDb, 0)` + "–" + `whole(kUpperActionLevelDb - 1, " dBA")`, which reproduces the current text. It assumes the limits are whole decibels. That holds for the current values, and `whole` rounds to zero decimals anyway.

The dose-threshold section is a separate case. It already derives its ranges from `kCautionThresholdPercent` and the other thresholds, but it assembles "0–40%" and ">90%" locally. The History tiles need the same range strings, so the band lambda should call the shared `models::rangeText(level)` and stop composing them itself. Then there is one definition of how a dose band is written. The existing test already expects "0–40%", "40–70%", "70–90%" and ">90%", so whatever `rangeText` returns must match those exactly. That test is worth re-running.

One trap with `.arg`: the weekly paragraph contains a literal "100%". QString::arg only substitutes %1 through %99 with digits after the percent sign, and "100%" is followed by a space, so it survives. I'll still let a test check the rendered text rather than trust that reasoning.

Elsewhere, the History tiles and the alert notification texts quote the same limits and dose bands in hard-coded form. They should be moved onto the same constants so no surface lags behind. For tests, I want a new case that walks `SafetyReference::sections()` and collects ColouredRow labels and Paragraph text. It should assert that the labels contain "< " plus the lower EU action level, "≥ " plus the upper one, and each of the three peak dBC limits. It should also assert that the paragraphs contain "At <criterion dBA>, safe exposure is <criterion hours>", "When a peak exceeds <lower peak dBC>" and "The default <offset> dB matches". Each expected string should be computed from the constants, never from literals, so the test pins the link and not the current numbers.